Playback panes react to late reports that belong to something they no longer play. Suppose a local file ends just as the user opens another file, or a device playback, in the same pane. The queued end of the old file then closes the new playback. A late delivered report from an earlier device playback can also start the file-list buffer watch for the wrong playback. A playback-start request that fails while being read wipes the running file list. Each pane should respond only to reports about what it plays now. A bad request should leave the running list as it was.

Today FileEndCallBack runs on the player's thread and emits onEndPlayback(nChannel, nPane) back to this thread. There, it only checks that nPane is a pane that still holds a PlaybackHandle of 1 or more, and then it calls ClosePane. The pane itself does not show which file ended. If OpenLocalFile or a device start gives the pane something new before the queued end is handled, the new playback is closed. onPlaybackDelivered has the same gap. It only checks that nPane is not negative, and in PAGE_MODE_FILE_LIST it starts the buffer timer. WatchPlaybackBuffer then polls pane 0 without checking that pane 0 still plays what was delivered.

For local files I number each open per pane. I give m_panes a counter m_nLastLocalPlay and a per-pane m_nLocalPlay, and OpenLocalFile stores the next number before the open runs on the main thread, so an end callback for the new file already sees its own number. FileEndCallBack reads the pane's number at the moment it runs and passes it along. The comment's premise is that a close waits for this callback, so the number read there belongs to the file that ended. onEndPlayback drops an end whose number is 0 or differs from the pane's current one. ClosePane sets the number to 0, since a closed pane's file cannot end. HandlePlaybackStart and StartPlayback also set it to 0 after EndPanePlayback, because a device playback is not a local file. I considered comparing playback handles, but a local file and its successor may well reuse a handle value, so a counter is the sturdier key. FileEndCallBack also needs an IsPane guard now that it indexes the array.

For device playback the handle is the natural key. onPlaybackDelivered takes lHandle and drops the report when the handle is 0 or less or differs from PlaybackHandle[nPane]. It also uses IsPane instead of the bare negative test. When it starts the buffer watch, it remembers the handle in m_lBufferWatchPlay. WatchPlaybackBuffer kills its timer and clears m_nBufferTimerId as soon as pane 0's handle is no longer that one. This covers a new playback and also none at all. The caller that reports delivery has to pass the handle. I still need to check that call site and the header.

In HandlePlaybackStart, the list, mode, index and SelectWnd are currently cleared before the request is read. If reading fails partway, the running list is already gone. I build the entries into a local vector first. Only after the loop do I move it into m_vecFileList and set m_nFileListMode, m_nFileIndex and m_nSelectWnd. The first thing a bad request can then disturb is the start itself.

Two download pieces ride along with this work. timerEvent routes m_download.m_nWatchTimerId to WatchDownload. PlayPosCallBack records m_lCompletedDownload when a download kind (nKind not 0) reports nDone of -1. That record is set on the callback thread so that a stop arriving before the queued report is handled still knows the file came down whole. FailDownload and the rest of that logic live elsewhere and need a look.

Tests should cover several cases. Open file A, then file B in the same pane, and deliver A's end afterwards: B must keep playing. A local file's late end arriving after a device start must be dropped. A delivered report carrying a stale handle must neither start the buffer timer nor change paging. The buffer watch must stop when pane 0 gets a new handle. A playback-start request that fails while being read must leave the earlier list, mode and index in place. A download end report must mark that handle complete.